When a note store file is written but the folder entry can't be confirmed afterwards, the write is treated as a failure even though the new file is already in place. For subaddress issuance that is wrong. The user gets an error, yet the advanced range is on disk, and retries must not reissue the same index. A store that is in place should count as written everywhere a store is created, restored or replaced.

At the moment, `issue_subaddress` fails whenever `replace_note_store_file` returns an error. `ignore_existing_note_store` tolerates only an Io error of kind `AlreadyExists`. A write whose contents landed but whose folder sync was not confirmed therefore shows up as a failure. For issuance that is misleading, because the store on disk already records the new index. Reporting failure invites the caller to assume nothing changed. I want a single predicate, `written_in_place`, in a shared header, so that every store write decides the same way. It covers this file, note store creation in `obtain_note_store`, and backup restore in the open path. I don't want each caller picking apart error kinds on its own.

The early return in `ignore_existing_note_store` also protects the following `written.error()` access. The old `!written &&` guard is then no longer needed, provided the predicate is true on plain success. I still need to check that. Tests should pin down three things. An unconfirmed folder sync during replace still returns the created subaddress. A second call then issues the next index. A genuine write failure still gives the Russian failure message.